Several test sources in the cabinet writer, cabinet reader, codepage and install-command suites have drifted from the project's formatter layout. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as aggregate initialisers packed several fields to a line. Running the formatter over these files currently produces changes, so the formatting check is noisy and real edits are harder to review. The tests should be laid out exactly as the formatter emits them, with no change to what they test.

The cabinet writer test has three spots that differ from the formatter's output. The gcab invocation assigned to `again` breaks inside the argument list, when the whole call fits on one line after the `=`. The `cases` vector in the creation-errors test packs the label, path, temporary folder and abort flag onto one line, even though its entries break across lines. The `ReadTree` comparison in the link-loop test hangs the map literal under an awkward indent. The other suites show the same pattern: lines too long for the limit, such as `Placeholder`, `HasTableRowWhere`, the `MSIDBWrap_SetRegistryEntryValue` push and the `RunProgram(...).find` checks, and brace lists that wrap unevenly.

I will reflow by hand to match what the formatter would emit, or simply run the formatter over these files. Either way, the tokens must stay the same. An entry in a braced initialiser list that has to break puts one field per line. The "abort before scanning" case fits within the limit, so it stays on one line. A call that fits after its `=` moves there whole rather than breaking inside its arguments. I must not change string contents, case order or values. This matters most in the error-message tables and the `Case` lists, where a dropped comma would still compile in some places but would shift the fields.

No behaviour changes, so no new test is needed. The suites should build and pass as before. Re-running the formatter over them should then produce no further edits, and that is what confirms the work.